The decal emitter finds the physics world it probes through a process-wide accessor for "the" game world. That ties it to one implicit global game. It cannot be built or tested against a specific running game, and it breaks if more than one game instance exists. The emitter should probe the physics world of the game it was created for. Copies should keep referring to that same game. Sibling effects are moving the same way.

Today krDecalEmitter::Probe rejects bad input first: a non-positive radius, a non-finite position, or a zero or non-finite squared speed. It then calls GameWorld().GetPhysicsWorld(), bails out if that is null, sets the ray and calls CollideGeometry. The hidden dependency on a global is the problem. Other effects are switching to a krRunningGame passed in at construction, among them the fast sparks, the exploding mesh, the emitter mesh, the named pools and the light plugins. So I give the emitter a reference member too. I take the game through an explicit constructor and store it as game_, and Probe asks game_ for the physics world. A reference rather than a pointer is the right fit: the emitter is meaningless without a game, and copy-assignment is already deleted, so a reference member costs nothing.

The hand-written copy constructor must copy game_ explicitly, or it won't compile. The order matters as well. game_ is declared before ray_ in the private section, and ray_ is probably declared later, so game_ goes before ray_ in the initializer list. The null-world early return stays, because a game may exist before its physics world does. Every place that creates a krDecalEmitter, probably a factory or kind registry, still needs a look so that it passes the game. A test should construct the emitter with a given game and check that Probe uses that game's physics world. It should also check that a copy still probes the same game, and that Probe returns false when the game has no physics world.